On a result page, hits from another host look poorer than hits from this host. They cannot be opened, and they lack the document's own title, the text snippet and the similar-document link. An index of another host in the index list also cannot be searched again, because the page does not know which port that host's agent listens on. Remote hits should look and behave like local ones: they should open, show their title and snippet, and offer a similar-document search. Remote indexes should be searchable again through their agent.

Today `readHits` collects the lines of hits from other hosts into `remote` and calls `remote.fetch()` with no arguments. The fetch does not say who searched, which terms to mark, or how large a snippet to build. After that, `fillHit` runs with `here` false for those hits. For a record that is not of this host it does not read the document, so the hit keeps the title from the record line, gets no snippet, and stays not openable. `similarQueryOf` is only reached for local records, so remote hits also get no similar-document link. On the index side, `readIndexDescriptors` keeps only the first four fields of a descriptor, and `IndexEntry` has nowhere to hold an agent port.

The agent on the other host already does the work. It checks what the named user may see, reads the record, extracts the HTML title and a snippet for the given terms and size, and sends back a similar marker of the form "N-0" or "N-1". The document view for a remote hit is also being routed through that agent. So this reader only needs to ask properly and then use the answer. I build a context from `page.user` and `page.terms`. The snippet size follows `page.matchMode`: 0 gives no snippet, 1 gives `kWordSnippetBytes`, and anything else gives `kLineSnippetBytes`. That keeps remote snippets matched to what `fillHit` would produce locally.

Rather than teaching `fillHit` about remote views, I let it run as it does now and then overlay the agent's answer on the finished hit. This happens only when the hit is not `here` and `remote.view(l)` returns a view. A view that is not `found` changes nothing, so a record the user may not see, or one the agent could not read, still shows as it does today. A found view marks the hit `local`, because opening now goes through this host's view, which asks the agent. The view's title replaces the hit's title only when it is non-empty. The snippet is copied piece by piece, together with its `cutBefore` and `cutAfter` flags.

The similar marker needs care. I split it at the first dash and require the record part to parse as a decimal between 1 and `INT32_MAX`. The suffix "1" means the record is an increment. I also skip the link when the hit's own index name contains a dash. The agent never sends a marker for such an index, and `makeSimilarDocMarker` would probably mis-read one. A missing or malformed marker simply leaves `similarQuery` as `fillHit` left it.

For the ports, each descriptor carries its fifth field, when there is one, as the port. In `readSideFiles` an index entry takes that port only under three conditions. The descriptor's host must equal the entry's host, the host must not be this one, and the text must parse as a decimal from 1 to 65535. Local indexes keep an empty port, which matches the field's comment. The `isDecimalPort` helper holds that check. The header change makes `describeHit` public and adds a public `isLocalHost` so that the document answer can reuse them. The page and link code that turns `IndexEntry::port` into a search-again link still needs a look.

Tests should cover a remote hit with a found view: it becomes openable and shows the agent's title, its snippet with both cut flags, and a similar query built from "N-0" and from "N-1". A view that is not found must leave the hit untouched, and so must a malformed marker, a record of 0, or an index name containing a dash. The context passed to the fetch should carry the user and terms, and the snippet size should follow each of the three match modes. For ports, the tests should check that a valid port is taken for another host's index and that none is taken for this host, for a mismatched host, or for non-numeric or out-of-range text.